A build without host readers sends no uptime document and no posture document today. The same happens when the uptime and posture readers return nothing. Downstream consumers then cannot tell whether those datasets are missing or whether the host is simply empty. These two documents should always be produced. When no reader answered, they should carry their common fields and empty readings, such as zero uptime and a posture document with only the head fields.

Right now `uptimeDoc` and `postureDoc` return `std::optional<telemetry::Doc>`. `uptimeDoc` returns nullopt when `collectors.Uptime` gives nothing. `postureDoc` returns nullopt only when both `Posture` and `DiskEncryption` give nothing; if only `Posture` gives nothing, it substitutes a default `PostureInfo`. That "no record" path exists only because the readers' own signatures are optional. The simplest fix is to make `Collectors::Uptime` return a plain `metrics::UptimeInfo` and `Collectors::Posture` return a plain `PostureInfo`. The base class then answers `{}`. `DiskEncryption` stays optional, because `postureDocFrom` already accepts an optional encryption. After that, both helpers just build the document, and the default-`PostureInfo` fallback goes away. I could keep the optionals in the reader signatures and default them inside the helpers, but that leaves a "no record" state that nothing needs.

Several other places have to follow. The `HostCollectors` overrides and the fake collectors in the other tests need the new signatures. `metrics::Uptime` and `metrics::Posture` probably need to return non-optional values too, so that needs a look. The header comments describing nullopt and the class comment also need updating. In the base-bundle test, the `has_value` checks become exact encodings: the uptime document with `duration.ms` 0, and the posture document containing only the head. The `Encode` helper moves up and takes a plain `Doc`.